Scripts can break the application's state machine in two ways. A state a script makes with "new" under the app states, rather than through the application's own state creation, is never tied to the application, so selecting it (an exit state, for example) fails when it runs. A cut-scene state made that way has no video and stops the program as soon as it is entered. Script-made states should work like ordinary ones when they can run. A state that cannot run should be refused with a clear message, while the current state keeps running.

Today SetState only looks the name up and, if the state differs from the current one, records it as nextState. DoStateTransition then leaves the running state and enters the selected one without question. A state created with "new" by a script never had SetApp called on it, so its app pointer is empty. I can fix that in SetState itself: if the found state lacks an app (a new HasApp query on nAppState), tie it there, as CreateState would. I do this before the early return for the current state. The harder case is a state that can never run, like a cut scene without a video filename. For this I give nAppState a virtual CanRun(why), true by default and overridden in nCutSceneAppState, and I ask it at the moment of switching.

In DoStateTransition, when a current state exists and the next state cannot run, I print "app state '%s' cannot run: %s; '%s' goes on". I reset nextState to the current state so the refusal happens once rather than every pass, and return without leaving or entering. On the very first switch there is no running state to fall back to, so I leave that path as it is. The script command v_setstate_s can also refuse early through n_cmd_check, so a script sees a failure at once. Tests should pin down two things. A "new"-made exit state is entered and quits. A video-less cut scene is refused both from script and from code, with the log text, no OnStateLeave, and the old state still getting frames.